The config conversion code handles text values in a repeated way. ToInt and ToBool each carry their own copy of the same logic: an empty string becomes the zero value, and otherwise the text is parsed and a "cannot parse '<name>' as <type>" error is built. In addition, the mask used to hide secret values in conversion errors is a literal "******" written here by hand, apart from the mask the config printer uses. The behaviour and the messages should stay the same, with a single shared way to read text values and one shared password mask.

Today the kString case in ToInt checks for an empty n.str and sets *out to 0. Otherwise it calls ParseInteger into a local and wraps any failure as "cannot parse '%s' as int: %s". ToBool does the same thing with ParseBool, false and "bool". The two blocks differ only in the parser, the zero value and the type word, so I plan to fold them into one small template in the anonymous namespace. It takes the text, the name, the type word, a parse function pointer of shape Error(std::string_view, T*), and the output. It value-initialises T, so 0 or false comes out for free. It parses only when the text is not empty and writes *out only on success, as the old code did. The error text keeps the same format, so the messages do not change.

I prefer a function pointer over a generic callable because ParseInteger and ParseBool already share that signature, and T can be deduced from out. One thing to check is that neither parser is overloaded, since an overload would break the deduction. Unconvertible currently hard-codes "******". The config side now describes secret fields printed with kPasswordMask, so I want to use that constant here and include the config header for it. I still need to check that this include does not create a cycle with this file's own header.

Tests should pin down the following. An empty string gives 0 or false with no error. Valid text like "42" or "true" converts correctly. Bad text gives the exact "cannot parse 'x' as int: …" message, and on failure *out is left untouched. A secret name in an unconvertible error still shows the mask and not the value.